Two rough edges in the toolbox need fixing. Saving a macro under a name that already exists overwrites the old file without any warning, including any notes written in it. It should ask first, and leave the file exactly as it was if the user declines. The frequency dialog takes free text and only complains after OK is pressed. A decimal such as 3.28 seems to be taken as 3 without notice. The box should accept only whole hertz within 1–500, turn down out-of-range digits as they are typed, and show the allowed range beside it.

The frequency dialog is a line edit plus a pair of auto-repeat arrow buttons. It starts from the frequency start text, and the current test feeds it text through setFrequencyText. When the text is out of range or not a number, OK leaves the dialog open, chosen() stays empty, and the prompter gets the "badfrq" text followed by " 1 - 500". That covers "0", "501" and "abc". The dialog includes the leading-number helper, so "3.28" probably reads as its leading 3 and is accepted quietly. The user only learns the value is wrong after pressing OK, and a decimal is truncated without any message.

I want the box to make bad input impossible rather than report it afterwards. A QSpinBox named "frq" with range 1 to 500 does this: it accepts digits only, refuses a keystroke that would leave the range, and takes care of the arrows itself. That means the hand-made arrow buttons go away. Next to the box I'll put a label named "range" with the allowed span, so the limits are visible up front and not only in an error message. I could keep the line edit and attach a validator to it, but the spin box already provides the range, the stepping and the integer value. Once the spin box is in place, the error path on OK and its message are no longer needed.

The edge cases are how typing behaves. After selectAll, typing "3.28" drops the dot and leaves "328". That is fine because the box shows what will be handed on instead of hiding a truncation. Typing "501" is refused at the final digit, so the box holds "50". "500" is the top value and stays. The test should type real keys with keyClicks, compare box->text() with the expected display, press OK, and check four things: the dialog is hidden, the result is Accepted, chosen() equals the displayed number, and no message was raised. It should also check that the range label contains "1 - 500".

The macro-save path currently writes the file whatever is already there. The save flow needs to check whether a macro with the chosen name exists and, if so, ask through the prompter before writing. A "no" should stop the save completely, leaving the file untouched.

I'll test it with a fixture that writes a macro "m1" containing a comment line and a trivial op section. It then clicks the diff operator, sets the name chooser to return "m1", and answers the prompter with yes or no. Exactly one question should be asked either way. For "no", the file bytes must equal the old content. For "yes", the comment must be gone. The file must also read back through readMacroFile to the same lists as encodedLists of the chain's opIntLists, which confirms the new chain was written and not just that the old one was destroyed.

Alongside this, the test class declarations change: the old frequencyDialogKeepsOutOfRangeEntriesOpen pair is replaced by the two new data-driven tests, and the test file now includes QSpinBox. The toolbox window's save handler and the frequency selector implementation both need their real changes. The English and Swedish language files probably need a text for the overwrite question, and the range label should use the existing toolbox section texts. I still need to check which keys already exist.